Drawing many point markers that each carry their own fill colour from a palette is slow. Today every colour is drawn in its own pass over the raster, one after another. A scatter of millions of points in a few hundred colours therefore pays for hundreds of passes where one would do. We want markers of mixed fills stamped together in a single pass that looks identical to drawing them colour by colour. Where that cannot be done, nothing should be drawn, so the caller can fall back. Callers should also be able to ask whether a given fill stamps opaquely.

Today TPointStyle draws coloured markers through DrawMarkersFilled. It keeps one TStamps set per fill colour in m_fillStamps, keyed by colour and sharing m_fillStampsKey. Each call stamps a single colour, so a caller with a palette loops colour by colour, and every loop is a full raster pass. The stamping layer is gaining an entry point, TGraphics::StampImages, which takes a span of sets plus a per-point uint16_t index. So the style needs a method that gathers the fill stamps for each requested colour and hands them over in one call.

The sets may only be mixed if every point's stamp lands on the same pixels. That is what TStamps::SharesPlacementWith checks: same image count, size and hot spot. I compare each set against the first and return false, drawing nothing, as soon as one differs or FillStampsFor yields null. I also bail out early when the style is invisible, the shape is unknown, or no fills are given. The caller can then still draw colour by colour. Because the fill indices are uint16_t, the palette has to stay within that range; that is the caller's concern.

The pointers to the sets are collected in a member vector. Reusing its buffer avoids an allocation per draw. The pointers stay valid because m_fillStamps is only rebuilt on a style change. StampsOpaquely already tests "non-empty and solid", and a fill-colour variant needs the same test, so I factor that into a small static helper both can use. Tests should pin three things. Mixed fills must give the same pixels as per-colour DrawMarkersFilled in point order. Mismatched placement or an invisible style must return false without touching the target. Opacity must be reported per fill.